The machine dialog key tests are flaky on a loaded machine. The driver's time-outs run on the system clock, so a simulator that gets scheduled late can make a connection probe time out. When init() fails, the simulator, environment and partial backends it set up leak into the next test. Tests should connect reliably under load and always tear down after a failed setup.

Today init() points VELTRIS_COM7 at the ZelkoSim pseudo-terminal, builds a TzelkoCOM on platform::systemClock(), and calls Init and Connect. If the machine is busy and the simulator answers late, the driver's time-outs expire on wall time even though the line was only slow. That makes the QFAIL in the catch block fire, and the test fails for a reason that has nothing to do with what it checks. The fix is to build the controller on sim->clock(), the line's clock, so its time-outs follow the simulated line and not the load. Making the time-outs longer would only move the flake point.

The other problem is that Qt Test runs no cleanup() after a failed init(). The sim, the env variable and anything prepare() set up would survive into the next test. So init() should start by calling cleanup(), which clears anything a failed init() left. In the catch block I reset the half-built zelko first and then call cleanup() before QFAIL. I also add cleanupTestCase() to call cleanup(), so a failure in the last init() is also cleaned up. This means cleanup() must be safe to call when nothing is set up; I still need to check that. The sibling fixtures need the same change.